When the backup of the current order cannot be written, the message given today is QSaveFile's raw errorString(), which varies and says little to a user. The backup should report the same German message as saving an order, such as disk full, no permission or missing folder. It should still replace the file only when the new content is fully written.

TSicherung::Jetzt_Schreiben writes the recovery file through its own QSaveFile. It opens, writes, checks the byte count, flushes and commits, and on failure takes Datei.errorString() and cancels. Bestelldatei::Schreiben no longer keeps nearly the same sequence; it now calls Dateifehler::Ersetzen. Skizzen_Schreiben in the command-line tool no longer uses its own QSaveFile. So the backup words its errors however Qt happens to, unlike those places. Now that a shared Dateifehler::Ersetzen exists, returning std::optional<QString> with a German message built from the errno cause, the backup should call it too instead of keeping a private copy.

I replace the QSaveFile block with Ersetzen(m_Pfad, Jetzt). On no error I set m_Geschrieben and return, as before. Otherwise Grund becomes the returned message, and the existing path with m_Fehler_Gemeldet still reports it only once. The earlier free-space check and its message stay as they are. QSaveFile drops out of the includes, and Dateifehler.h and <optional> come in. A test should fill the disk or remove write permission and check that the backup reports the shared message and leaves the old file unchanged.